RunLogFile's Sync and Close logic is written twice, once in the POSIX source and once in the Windows source, and the two copies differ only in their system calls. Any fix to the shared logic must be made twice and can drift. The logic should live in one place, with only the system calls kept per platform.

Today the POSIX file and the Windows file each define Sync and Close in full. Each version checks IsOpen, flushes when unsynced_ is set, stamps lastSync_, and Close also cuts to size, syncs, closes and resets handle_. All of that is the same on both platforms. Only fdatasync/FlushFileBuffers and close/CloseHandle, plus errno versus GetLastError, differ. I'll move Sync and Close into the shared source and give each platform two small private helpers that return 0 or the system error code: FlushToDisk and CloseFile. A bool plus a separate error lookup would push GetLastError/errno handling back into the shared code, so an int return is better.

The edge cases must keep their current behaviour. On POSIX, an EINTR from close still counts as success, because the descriptor is gone either way. CloseFile must reset handle_ even when it fails, and I'll say so in the header, since Close relies on it to stop being open. Sync must still leave unsynced_ set when the flush fails. Tests should pin these down: a Close after a failed flush still reports the error and leaves the file closed, and a second Close simply returns error_.